The dump output for activity changes is inconsistent between VU and card data. VU daily activity prints the raw word and blanks TimeOfChange when the minutes go past a day. Card activity prints no raw value and always formats the time, even when it is invalid. D1/D2 status values that fail to decode are not reported as invalid with their raw byte. Card and VU activity changes should be dumped the same way, and undecodable fields should be flagged with their raw bytes instead of being guessed or dropped.

Today the VU activity writer builds each ActivityChangeInfo inline. It prints Value, the four status fields, and TimeOfChange as a code. When the low 11 bits are 1440 or more it passes an empty text. The card side has its own copy that drops Value and always calls ToString("hh:nn"). So the same record type shows up in two shapes, and the card path never marks an impossible time. VuD1D2StatusRecord's Status goes through plain Put, so a value that fails to decode is never reported with its raw byte.

I'll move the per-change output into a shared PutActivityChange in the records file and call it from both the VU daily data and the card ActivityChangeData. I'll drop the hand-rolled minute check and run TimeOfChange through PutChecked. The raw bytes are the last two of the word from modConvert::LongToString(Value()). A failure then goes out like every other invalid field: it bumps invalidFields and writes Invalid and Raw. That is better than making up an empty string. D1D2 Status gets the same treatment over a one-byte view of its value.

DrivingStatus reads bit c differently on a card (manual entry when the card is not inserted) and in a VU. The test should check, for words like 0x601E and 0x201E, the English texts from ActivityChangeData against VuActivityDailyData, and the German text for 0x601E from ActivityChangeData alone. The header needs the ActivityChangeInfo include.